The session fetcher tests leave two behaviours unchecked. The first is what happens when an HTTPS server answers with a redirect to a plain http address. The second is how a request whose body comes from a file is handled. We want a test showing that such a redirect keeps the https scheme, that the final request URL reads https, and that the content still arrives. We also want a test showing that a body file is uploaded byte for byte with its length reported, and that a missing body file ends the fetch with an ENOENT error.

The test file already builds fetchers that trust a test CA in two places. The TLS test with a self-signed server and the protection-space credential test each build a platform::URLSessionConfiguration, point additionalCAFile at certificates.caPath(), and construct a KRVx_QXBSessionFetcher from a URLRequest and that configuration. The new redirect test needs the same setup. Rather than write those three lines a third time, I will pull them into a small helper next to LocalFetcher. The helper takes the URL and the TestCertificates and returns the shared fetcher, and the two existing call sites will use it too. Their behaviour stays the same, because the helper does exactly what they did inline.

For the redirect case I will start a single LoopbackServer with a certificate issued for IP:127.0.0.1. Its /from route answers 301 with a Location that names http on the same port, and its /to route returns a short body. If the fetcher followed the redirect literally, it would speak plain http to a TLS listener, and the fetch would fail or return garbage. So the content arriving at all already shows the scheme was kept. I will also check fetcher->request()->url->absoluteString() against the https form of /to. That pins the rewritten URL, not just the outcome. I assume the fetcher updates its request to the final URL after redirects, and the check depends on that, so I should confirm it in the fetcher code before relying on it.

For body files, a plain LoopbackServer with a PUT route that echoes the method and body is enough. I will write "file body" into a scratch file and set the request's httpMethod to PUT. There are two subcases. In the present case, after setBodyFileURL the fetcher should report bodyLength() as 9, the byte count of that content, and the reply should read "PUT file body". That shows both the method and the exact bytes survive. In the missing case, the file does not exist. The begin should still complete through the handler, not throw or hang, and the error code should be ENOENT. I expect the fetcher to surface the errno from opening the file, but that needs checking in its body-file path. Both subcases need setAllowLocalhostRequest(true), because the server is on the loopback address.

Those are edge cases I deliberately leave out here. A file that changes size between setBodyFileURL and the begin is one. A redirect that changes the port or host is another. The redirect here keeps the port, which is what makes the https rewrite meaningful against a single TLS listener.

Other tests probably belong with this work. A streamed, authorised POST through a service that hits a 401 should ask the body stream provider again on the refresh. That test fits better beside the service tests, and it needs a mutex to gather the bodies the server sees. It does not touch this file.

The new cases go in their own anonymous namespace block after the header-injection test, matching how the file already groups its cases. They rely on ScratchRoot, WriteFile, FetchResult and URL::fileURLWithPath. These are existing support pieces, though I should confirm WriteFile exists alongside ReadFile.